The test log capture exposes its captured lines as a public container that every test reads, slices and clears directly. This ties the tests to how the capture stores lines. The capture cannot change that storage, for example to keep lines and levels together or to guard them. Tests should read and clear captured lines only through the capture's own interface, and their assertions should stay exactly the same.

Today the fixture's `log` object hands out `lines` as a public vector. The render-texture tests compare it with expected vectors after `texRenderFinished` and `renderUtilsKill`. Other suites index it, take `.back()`, build sub-ranges from `begin()`, and one calls `lines.clear()` on it directly. The capture already has methods such as `clear`, `count`, `contains` and `levelOf`. So the clean move is to make the lines a method too, probably returning a copy. That leaves the capture free to rework what it keeps inside, where a reference to the live vector would not. A separate method replaces the direct `lines.clear()` calls that cleared only the lines.

Returning by value has a trap. The glib test builds a vector from `log.lines.begin()` to `log.lines.begin() + 6`. With two calls, those iterators would come from two different temporaries. That test has to copy the lines into a local first. It should also assert there are at least six lines before slicing, so a short log fails cleanly instead of reading past the end. Uses like `lines()[0]`, `.size()` and `.empty()` on the copy are fine. In this file the three comparisons just switch to the call. The message texts and the expected order of the kill report stay the same, and `levelOf` still pins the levels.